While a login, statement or fetch blocks inside a database client library, the program freezes. The window does not repaint, and the user cannot stop a slow query or a login that hangs. The only choice is to wait or to kill the program. During these calls the window should stay painted, and the user should be able to cancel with Esc. A cancelled call should end with a clear message. When the server never acknowledges the cancel, the session should be closed and reported as lost, not left hanging.

Right now the driver interface in namespace db lets a driver open a session, run statement texts and report sessionTraits(). It has no way to say "I am blocked, keep the window alive" and no way to ask a driver to stop. The connection code only knows the abstract Driver, and db/ shows nothing itself, so anything the driver reports while it waits has to go through a hook that the UI installs. A thread-local or process-wide pointer fits that. I'll make it a single global observer slot that returns nullptr by default, so tests and other tools that install nothing behave as before.

The observer gets three calls. callStarted and callEnded may nest, because a fetch can run inside a statement. stillWaiting is polled about once a second while the server is silent, or for each row of a fetch, and it returns true once per user cancel request. The driver then sees that answer, and Driver::requestCancel() is virtual with an empty default. Protocols that cannot cancel need no change, and requestCancel is explicitly allowed to run from inside stillWaiting, on the same thread. The observer must not start database work, or it would re-enter the session. The DB-Library driver fires callEnded while the call still counts as running for that reason.

The cancel messages belong in one place so that every protocol shows the same words. The connection code can also detect a lost session by checking whether the text starts with cancelTexts::lost() and avoid prefixing it twice. Tests should pin down three things. A cancel during a statement yields the statement text. A cancel the server never answers closes the session and makes isAlive() false. A nested Call restores the calling driver when it ends.